The test fixture and tests reach directly into MainWindow's member fields, such as m_glView, m_undoStack and m_project. That blocks any cleanup of MainWindow's internals, because every rename or move breaks the tests. The tests should use public accessors and the program-wide globals instead, so MainWindow's private layout can change freely.

Today the demo fixture checks window->m_glView and window->m_undoStack before it positions the window, and it loads the demo project through window->m_project. Other tests poke at m_moduleContentWindow, m_exploreBaseWindow, m_leftButtonModeGroup and similar fields in the same way. So MainWindow has to keep all of these as reachable members. I want to hide them. Where possible I'll use GetGLView() and GetProject() on the window. For the undo stack I'll use g_undoStack from program_globals.h: it already holds the same stack, as the main window test's existing check that g_undoStack equals the window's own stack shows. That means I don't need to add a getter just for tests.

For the docks, the action group and the central frame, I'll rely on lookup helpers declared in main_window_parts.h, such as ContentDockOf, BrowserOf, ModeGroupOf and ActionOf, rather than making each of those public. This fixture only needs the view, the undo stack and the project, but it includes that header so the tests built on it see the helpers too. The failure message stays the same. The important edge case is that the fixture must still fail cleanly if g_undoStack is null, for instance if the window never set it. The tests that follow should keep checking that the undo count and the modified state behave exactly as before.